The conversion window gives no way to take back a run. The command line already has an undo command that removes the patterns the last conversion added, or deletes the database if that run created it. A window user who converts into the wrong folder has to leave the window and know that command exists. After a run that changed the target, whether it finished or was stopped on request, the window should offer to undo it. It should ask before undoing and report the result the same way the command does. If the undo cannot be done, it should say why.

Today the window's model runs a conversion, records the last run in lastRun_ when it succeeds, and calls ShowOutcome. ShowOutcome builds the result line, adds the target note, and hands the line and the run details to ShowResult, which only puts them on the view. Nothing remembers what an undo would need. The undo logic lives inside the CLI undo command. That command calls UndoLastRun with a callback that writes the "undone" entry to the import log while the folder is still locked, turns a log failure into a warning, and formats its own sentence. A second caller would have to copy all of that.

So I want one shared piece, UndoLastConversion in convert/UndoConversion, that returns the undo result plus a log warning. I also want a shared UndoneText for the sentence. The CLI becomes a thin caller, and the window uses the same code. The alternative is to call UndoLastRun from the window and repeat the log handling. That would let the two callers drift apart, especially on the rule that the database is back whatever happens to the log.

Whether the run created the database must be decided before the run, since afterwards the folder is always a database. In Run I check IsReferenceDatabaseFolder on the new folder up front and pass the flag to ShowOutcome. The offer follows one condition. The run must have ended with the target closed properly, meaning it succeeded or was cancelled on request. It must also have changed something: patterns were added, or a successful run created the database. A cancelled run that added nothing offers no undo. A failed run never offers one; recovery stays its path. The offer stores the absolute folder, the pattern count, and the created flag. ShowResult takes it as an optional defaulted to none. Every other caller, such as FolderEdited clearing the line, therefore withdraws the offer, and the view is told through ShowUndoOffer.

Undo() does nothing while the window is busy or when nothing is offered. It asks through AskUndo with a question built from the offer, then runs UndoLastConversion on the view's thread to the end under TWaiting. The window has no way to stop it half-way, and a stop signal is only acted on afterwards. A refusal, such as the database having changed since the run, drops the offer and shows the exception text as a warning. On success I clear lastRun_, because its patterns are gone, show the undone line with no details (which also withdraws the offer), and show any log warning. Declining leaves everything as it was.

Beyond this file, the header needs the offer struct, the new signatures and Undo(). The view interface needs AskUndo and ShowUndoOffer, and every real view has to implement them; those still need a look. windowtext needs UndoQuestion and UndoneLine.

Tests should drive the model with a recording view, byte-compare the folder before and after, and ignore the lock file. They should cover: undo into a new folder leaves nothing behind and says its files are deleted; undo into an existing database restores it exactly; a cancelled run undoes only the patterns it added; declining keeps the result line; a database that grew after the run is refused with a warning; and a failed run offers nothing.